The room read calls (online members, announcements, shared documents, courseware, chat history and similar) currently answer any caller, even one with no ticket or one just removed from the room. They should answer only the room's members, so anonymous callers and banned users get nothing. The existing robustness tests must still check what they were written to check once this holds.

In the robustness tests, two checks read room data with no credential. The SQL metacharacter test posts to findRoomAnnouncementByRoomIdTop for room 1002 with only the body. The oversized-body test sends a body just under the limit to findRoomOnlineUser through raw with no headers and expects code 0. Once room reads require a member's ticket, both would get a refusal. The first would then fail on the hostile text comparison, and the second on the code. Neither failure would concern what the test is meant to check.

I considered leaving these calls anonymous and asserting the refusal instead, but that would drop what they actually test: text stored as plain text, and a body just below the limit being read. So I pass a ticket. For the announcement read I reuse teacher.ticket, the same teacher who posts the announcement, since that login should count as a member. For the raw call I add an X-Tav-Ticket header with a fresh teacher login, because raw takes headers rather than a ticket argument. I still need to confirm the service reads that same header name. The refusal cases themselves belong in the moderation and room tests.